Two test files each define their own helper for running a lambda in a forked child and reading back its exit status. The copies have already drifted: one is a template, the other takes a std::function. The shared test support should offer this once, so multi-process tests stay consistent.

Right now the medias-database process tests define StartChild and ExitStatusOf in an anonymous namespace, and the media command tests define their own templated StartChild. Both fork, run the body, and _exit with its answer. The exit code is 91 when the body throws, and 90 is only a starting value before the body returns. ExitStatusOf calls waitpid and returns either the exit status, 100 plus the signal number, or -1 when the wait fails. I'll move these into the testsupport header and source next to runProgram, as startChild and exitStatusOf. I'll take a std::function rather than keep the template, so the body can live in the .cpp.

The header then needs sys/types.h for pid_t and functional. The source probably needs unistd.h and sys/wait.h, which still needs a look. Both test files drop their copies and pull the names in with using-declarations. Existing expectations like 100 + SIGKILL for the killed writer have to keep holding, so the header comment should spell out the 91, 100+signal and -1 conventions exactly.